A circle or ellipse given an infinite scale (scalex or scaley of ±∞) or a NaN scale is refused as wrong usage. Infinite scales should fail like any other scale that is too large, with the bitmap error. A NaN scale should leave nothing to draw and still succeed, as other objects do, so that shapes behave consistently.

Right now ParseDisplayObjectOptions returns ERR_WRONGUSAGE when a scale was given and either scale is 0 or not finite. The zero case is fine. The isfinite part, though, singles out ±∞ and NaN. Huge finite scales such as 1e10 or -1e300 already reach the shape code and come back as ERR_BITMAP, and infinity is only the far end of that range. So I am cutting the condition back to the zero check. I am not changing the error code inside the special case, because the special case is the inconsistency. NaN compares unequal to 0, so it also passes. Downstream it probably produces an empty box, and drawing nothing returns 0, which matches the other objects.

In the shapes test, HUGE_VAL and -HUGE_VAL move into the oversized-scale loop. They must give ERR_BITMAP for both scalex and scaley, on both Circle and Ellipse. A Circle with a NaN scalex must return 0. The old wrong-usage expectations for these values go.